When the ITD band corners move while the ITD path is audible, the low-pass/high-pass filters are redesigned on the spot, and the output can click. Corner moves should be smooth while the path is heard. After a sample-rate change, the filters should start cleanly on the new corners.

Today the ITD path keeps two biquads, m_itdLowPass and m_itdHighPass, with separate history structs. takeOverPendingChanges redesigns them in place whenever m_itdUpdatePending is set, so a corner move with width above zero swaps coefficients under running state. I'm folding the pair into one band object that can cross-fade a retune over a short time and can also reset outright. In prepare and recoverFromNonFinite, its single resetAll or clearHistory call replaces the four lines that cleared two filters and two histories.

The tricky spot is prepareForRate. A fade still running from the old rate must not block taking over the pending change. So I finish any fade first, then take over the pending changes. After that I reset the band at the loaded corners and m_itdDesignRate, so it starts from rest on the new rate's design instead of fading across rates. This matches how the ITD line now starts on its new delay. A test should check that after a rate change the band carries the latest corners even if a fade was under way.